In the icon view, item captions under icons are not consistently laid out. A long name should wrap onto a second line. It should be cut with an ellipsis only when two lines still cannot hold it, and the text should always sit right below the icon. Today short and long captions can end up misplaced or truncated inconsistently.

The delegate's initStyleOption currently passes the item text through untouched, so the style decides on its own how to wrap or elide a caption under a Top-positioned decoration. The existing test only checks that item size hints fit the grid cell and leave room for two lines of text. It says nothing about how the text itself is broken. I want explicit control. I lay out the first line with QTextLayout, wrapping at word boundaries or anywhere, to find where it ends. If the whole text fits, I return it unchanged. Otherwise I join the trimmed first part, a QChar::LineSeparator, and the remainder elided at the right to the same width. In initStyleOption I also align the text to AlignHCenter | AlignTop so it starts right below the icon, whether it takes one line or two. The available width subtracts the focus-frame margin on both sides.

I make this a static function taking text, font and width so a test can call it directly without painting. The test should pin down several things. "Passwords / Banking" splits into exactly two lines with no ellipsis. A long phrase yields exactly one separator, keeps its leading word, and ends with the ellipsis character.